When a block in the base file has a mistyped end line, such as "//ENd", it silently runs on into the next slot's start line. The main window's "Live:" status line should say when the live slot's block holds another slot's start line, so the broken base file is easy to spot.

Today, for a live slot it recognises, LiveStatusLine is just "Live: " followed by LiveSlotText. A block ends only at a real "//END" line, so a PRIV-1 block closed by "//ENd" takes in "//START PRIV-2" and everything up to the next "//END". A tail written from it is still recognised as PRIV-1 and shown as a normal live slot, and nothing hints that the base is wrong. I'll have the status line add "; its block holds" and the quoted start line it found. I won't refuse the slot, because the tail is genuinely that block. --status and --list probably want the same note, so the shared wording should live beside LiveSlotText.

For the test, the shared base gets a PRIV-1 block with "//ENd" and then a PRIV-2 block. Both come after OFFI-2, so the existing rows should keep their meaning. The new row uses a tail equal to the run-on block and no action. It expects slot index 2 and the text "Live: Set Private 1; its block holds \"//START PRIV-2\"", which pins down both the name and the quoted line.